Views must list by hand every store or UI value their content depends on. When a content function starts reading a new value and nobody updates the list, the view quietly goes stale. Views also hand-roll one-shot deferred work with raw Qt timers and ad hoc "already queued" flags. Bindings should follow what the content reads, and deferred work should go through one shared mechanism.

In TasksView the content binding lists seven sources: tasks, lists, prefs, sessions, timer, now and tourTaskID. tasksContent reads all of these, and nothing checks that the list stays in step with it. I want the binding to take only the compute and apply lambdas and to find its dependencies from what the compute reads. Presumably the other views' bindings will then have their lists dropped as well. I still need to check that every read inside tasksContent goes through an observable getter. showCompleted_ and services_.today() are plain values, so they only take effect when something else triggers a recompute, the same as today.

The event filter coalesces resize events with a bool flag, tourTaskQueued_, and a QMetaObject::invokeMethod queued call. I'm replacing that with a debounce on services_.queue that holds a Subscription, tourTaskSoon_. The header declares it, and it will probably cancel the pending call if the view is destroyed first. The !tourTaskSoon_ test keeps the one-pending-call rule, so it only works if the Subscription tests false once it has fired. That needs confirming. Tests should pin down that several resizes within one turn give a single showTourTask call, and that a task change the content reads still refreshes the view.